The sources have drifted from one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the error-logging call in the accept loop and the header filter in the response relay. Some short function bodies are squeezed onto a single line, and access specifiers and switch cases are laid out in different ways from file to file. I want this file, and the others touched with it, brought to one consistent layout with no change in behaviour, so that future reviews show only real changes and not layout noise.

Right now this file works, but its layout is uneven. `Ponte::~Ponte` puts its whole body on one line. The condition in `relay_response` that skips `content-length`, `connection` and `transfer-encoding` packs two comparisons onto one overlong line. In `forward_request`, the `if (!dropped_on_forward(...))` and its `emplace_back` sit on one long line. The `log_failure` call inside the `catch` of the accept loop also runs past the limit. The `DROPPED` table in `dropped_on_forward` is laid out as two rows, but its columns do not line up.

The cause is plain drift, not a bug. I want the whole file to follow one rule set: wrap at the column limit, put each operand of a broken boolean chain on its own line, give short function bodies their own lines, and line up continued arguments under the opening parenthesis. In `DROPPED`, I pad `"transfer-encoding"` so that the second-row entries line up under the first row. The other files in the same pass get the same treatment: access specifiers indented by two spaces, one-line `switch` cases expanded, lambda parameters realigned, and long `fail(...)` returns broken after the `if`.

I apply the formatter's output mechanically and avoid hand-tuning. It is tempting to tidy up while I am here. For example, the header skip in `relay_response` repeats the kind of case-insensitive list that `dropped_on_forward` already handles with an array. Pulling it into a similar helper would be a logic change, though, and it would mix a real edit into a layout-only pass. I leave it as it is. I also keep every string literal whole, including the Portuguese messages with non-ASCII characters like "não", so the text users see stays byte-for-byte the same even where a wrap would have been shorter if I split it.

The main risk is changing behaviour by accident. The array still holds exactly nine entries, in the same order. Every condition keeps the same operands and the same `||` and `!`, and the destructor still calls `server_->stop()`. No new test is needed. The existing test suite, which this pass reformats too, should pass unchanged. That is the check that the pass touched nothing but whitespace and line breaks.